The in-process CLI test helper always gives `run` its own string stream for stdout. Tests therefore cannot send quelmar's standard output to a stream they control, such as one that fails on write, or read output while the command is still running. We need a way to run the CLI in tests against a caller-supplied output stream, while keeping the existing helper's behaviour.

Today `run_cli` builds its input stream, an `ostringstream` for stdout and one for stderr. It wires them into an `Io` with an environment lookup over the given map, calls `run`, and returns status, out and err. Because the stdout stream is made inside the helper, a test cannot see how `run` behaves when writing fails. That matters for checking that an apply whose plan cannot be shown sends nothing. The fake-fly fixture also needs a `fly_into` variant that takes the caller's stream.

I'll move the body into `run_cli_into`, which takes a `std::ostream&` for stdout and leaves the result's out empty, since it has no string to give back. `run_cli` then becomes a thin wrapper that owns an `ostringstream`, calls `run_cli_into`, and copies `out.str()` into the result. That keeps its signature and results the same, so existing callers don't change. I prefer this to adding an optional stream pointer to `run_cli`. A pointer would blur what `out` means in the result. The fixture's token check on `fly_into` can then only look at stderr.